The window layout check reports false faults. Designs often give labels, check boxes and option buttons rectangles much larger than what they draw, and these rectangles meet or overlap their neighbours' where nothing is drawn. The check compares whole rectangles, so such windows fail with "lies over" or "leaves its container" even though the user sees nothing wrong. The check should judge only what each control actually draws. Grid headers should also be judged in the font their sections are really painted in. Without this, the check cannot be trusted on real forms.

Today `container_faults` takes each shown child and tests `container.rect().contains(w.geometry())`. It then tests `w.geometry().intersects(...)` against every later sibling that `may_overlap` does not excuse. Both tests use the full widget rectangle. That is fine for push buttons, edits and grids, which paint their whole area. It is wrong for a plain `QLabel` or a `QCheckBox`/`QRadioButton`, whose rectangle is mostly empty. A label stretched to the form's width, or a check box whose box overlaps the label beside it, gets flagged although no pixel is shared. The only way out now is to list every such pair in `may_overlap`, and that would hide real collisions too.

So I want a helper that returns, in container coordinates, the part of a control that draws. For a label it is the text's bounding rectangle, unless the label fills its background, has a frame or shows a pixmap; in those cases the whole geometry counts. I take the text room from `contentsRect()` shrunk by `margin()`, and lay out the text with the label's own alignment plus `Qt::TextWordWrap` when it wraps. I clip the result to the label's rect, since text that spills out is already reported separately by the caption checks. For check boxes and options I ask the style for the indicator and contents sub-element rectangles through a `QStyleOptionButton`. The caption is laid out from the contents' left edge across the rest of the width, vertically centred, and the union of indicator and text is the painted area. Push buttons, and any non-button control, keep their full geometry, because they really paint it.

One edge case is a box whose caption wraps. I treat it as wrapping when its size hint is wider than the box and the box is at least two line spacings tall. Then the indicator is re-centred vertically and the text is measured with word wrap. Otherwise the one-line measurement would put the text and indicator in the wrong place. This is an approximation of what the style does, not a call into its paint code. I accept that: being off by a pixel only matters where controls nearly touch.

While here I fix the font basis for grids. `header_faults` measures sections with `header.fontMetrics()`, but the sections are painted through the header's viewport. I switch to `header.viewport()->fontMetrics()`. For the same reason the `grid_points` rule now checks the view, its viewport and both header viewports, instead of the view and the header widgets. A header widget can carry one font while its viewport paints in another, and the old check would miss that.

The header comment of the file has to change to say that the container and overlap checks are about what controls draw. I also need `QStyleOptionButton` included.

The tests should pin down that real overlaps are still caught. The existing "Overlap" case moves `ok` to left 1200. Under the new measure that position probably only touches empty space in a neighbour's rectangle, so it would no longer be reported. I move it to 300, where it should sit over what a neighbour draws, and it should still produce "lies over". "OutsideItsWindow" at 5500 must still give "leaves its container". A good addition would be a form where a wide label's empty area meets a check box and no fault is reported.